The audio builder source breaks the project's usual formatting. Its local includes are out of alphabetical order, and one line in `fill` runs past the usual width. It should match the rest of the code, so formatting checks and later diffs stay clean. Behaviour must not change.

The file includes CreatorModel.h before CreatorItems.h, which is not alphabetical. CreatorAudioBuilder.h stays first and SadFormats.h stays last. In `fill`, the line that computes `rates` is long because it casts `ReadBits(model, FrequencyBoxes(format.frequencies))` to `std::uint8_t`. It probably exceeds the column limit the formatter enforces.

I will swap the two includes and break the `rates` statement after the `=`. I could split the expression into a named intermediate value instead, but that changes the code's shape for a purely cosmetic reason. Wrapping keeps `rates` and its `const auto` type exactly as they are.

One risk is that reordering headers can expose a hidden include dependency. I should confirm that CreatorItems.h compiles without CreatorModel.h coming first.

No new test is needed because the logic is untouched. The existing tests for the LPCM channel handling and the sample-rate bits should pass unchanged. A formatter check, if the project runs one, is what actually pins this down.